The main window class carries state that nothing uses: a list of commands, a stored hint, a shown flag and a show-event override that only sets that flag. A few helpers elsewhere have no callers either. This dead code should go, so readers don't hunt for uses that aren't there.

In TPenForm1, createCommands appends every action to m_commands and also inserts it into m_commandsByName. Only the hash is consulted, at every caret move. ApplicationEvents1Hint stores the hint in m_hint before setting StatusPanels[0], but the panel text is what anyone sees. showEvent exists only to set m_shown after calling QMainWindow::showEvent. I still need to search the project for reads of m_commands, m_hint and m_shown. I expect none. So I drop the three members, the append and the assignment, and the showEvent override, because Qt's default showEvent does the same without the flag.

The same sweep covers RichDocument's invalidateLines, suspendLines and resumeLines, which only forward to m_lines, and charSetOf in the code page helpers. I'll confirm that neither has a caller before deleting the declarations and definitions. No behavior changes, so the existing tests on commands, the status hint and caret updates should pass unchanged. A successful build confirms that nothing referenced them.